When the registry's store file is damaged, for instance overwritten with garbage or with its pages ruined behind an intact header, the registry probably cannot be used any more, and nothing tells the user why. Instead, a store that cannot be read should be moved aside to the same path with ".damaged" appended, its bytes unchanged, and a fresh, working store should take its place. The user should be told once, with the text "could not be read and was made anew" and the path of the set-aside copy. A store that cannot be created at all should be reported as "cannot be used". An intact store should report nothing.

My understanding is that opening a store through OpenSqliteRegistry currently either succeeds or leaves a broken registry, which UnusableStoreFailsEveryCall covers by having every call fail. A corrupt file probably falls into that broken state. Worse, a file whose header page is intact but whose later pages are damaged may open cleanly and only fail on some later query. So checking the result of the open is not enough. I want an integrity check on open that reads past the first page, and a store that fails it should be treated the same as one that fails to open.

I set the bad file aside rather than deleting it, so whatever the user had can still be recovered. Only the main file is moved, and its bytes must stay exactly as they were. The -wal and -shm companions belong to the old file and must not be attached to the new one, so they need handling too. I'll check how the store opens them. The user learns about this through a notice they take from the registry, and it is returned only once, because a message that keeps repeating becomes noise. A path that cannot be used at all, such as one whose parent is a plain file, is a different case. Nothing there can be set aside, so it gets its own "cannot be used" notice. An intact store must stay silent.

The test writes and flushes a real store and requires it to be larger than 4096 bytes, so that the damage lands past the first page. It then tries two kinds of damage: 10000 bytes of garbage, and the first 100 bytes kept with the rest overwritten. For each, it checks that the notice has the phrase and the ".damaged" path, that a second take is empty, that the set-aside bytes are unchanged, and that a new key and value can be written and read back. Companion files left from the previous case are removed before each one.